Conversions between UTF-8 and the Windows wide and ANSI encodings are written several times over. The clipboard code defines and exports its own set. The profile code, the console window and a profile test each keep a private copy. The copies disagree on invalid input: one rejects bad bytes, the others pass them through silently. The clipboard also decides whether CF_TEXT is UTF-8 with a checker that other readers do not share. I want one engine-level set of conversions and one stated validity rule, used in the same way everywhere, so edge bytes are handled predictably.

Today this file defines `Utf8ToWide`, `WideToUtf8` and `AnsiToUtf8` and declares them in the clipboard header, so anything needing a conversion either reaches into the clipboard or writes its own. Each of these returns an empty string when the size call fails. They call the Win32 converters with no flags, so malformed input is probably replaced rather than reported. Meanwhile the profile code's `ToWide` passes `MB_ERR_INVALID_CHARS` and fails, and the console's `Widen` clamps a negative size to zero. `ReadNarrow` decides between UTF-8 and the ANSI code page with `IsWellFormedUtf8` from `utf8_check.h`. Nothing ties that checker to what the other UTF-8 readers accept.

I want the conversions in one engine header, `engine/utf8_win32.h`, and the validity rules in `engine/utf8.h`, with the clipboard as an ordinary caller. I am splitting the conversions by intent rather than keeping one lenient function for all uses. `WideText` suits display and path uses that just want a wide string. `Utf8ToWide` with an out-parameter and a bool suits the profile code, which must fall back to the narrow API when conversion fails. `WideToUtf8` also reports failure, and `ReadUnicode` then clears the output instead of keeping partial text. The CF_TEXT test becomes `CheckUtf8(..., Utf8Rule::kScalarValues) >= 0`. The clipboard's rule is then named, and it admits scalar values only. Byte sequences that encode surrogates are not taken as UTF-8 and fall to `AnsiToUtf8`, whether or not the old checker let them through. Plain ASCII checks as 0, which still counts as valid.

Other code has to move with this. I drop the declarations from the clipboard header and delete the local `Widen` and `ToWide` copies in the console window, the profile code and its test, pointing them at the shared names. While in the console I can use the shared surrogate helpers in `QueueChar` instead of hand-written ranges. Any other caller of the old clipboard-exported names still needs a look. Unpaired surrogates in CF_UNICODETEXT are the wide-side edge case. An embedded NUL is handled by the existing scan that stops at the first zero.

For tests, the clipboard case should assert validity through the same `CheckUtf8` rule rather than the retired checker. On a 1252 system it should still check that `caf\xE9` comes back as `caf\xC3\xA9`. A table test should put each edge input (overlong forms, surrogate encodings, truncation, NUL) against every reader's verdict: the file load, the scalar rule, the drawing decoder, console columns and document sizes. Any disagreement between readers then stays visible in one place.